The project's enumerators don't follow one naming style. Enumerators such as `OutboxEvent::sent`, `Access::read`, `Allow::api` and `Level::info` use bare lower-case names, while the rest of the code follows a constant style with a `k` prefix. Every scoped enum's values should be renamed to that style throughout the project, so the code reads the same everywhere. Nothing a user or webhook subscriber sees may change: the event names, the Kannel report types, the default report texts and the logged messages must stay exactly as they are.

In this file the outbox events drive three lookups. `EventName` turns an event into the name subscribers use, such as "message.sent" or "message.delivery_failed", with an empty name for the pending case. `DlrType` gives Kannel's dlr-mask bit: 1, 2, 4, 8 and 16. `RaiseOutboxEvent` fills in a default report text when none is passed, such as "accepted by the phone", "refused" or the row's stored error. `RaiseDeliverySettled` maps a settled state ("delivered", "failed" or "expired") onto an event. All of these use `OutboxEvent` by its bare enumerator names. The wire strings are literals, not derived from those names, so renaming the enumerators leaves the output untouched.

I'm renaming the enumerators rather than adding new ones beside the old ones. Duplicate enumerators with equal values would break these switches, because two case labels would share a value. Keeping both spellings would also leave the mixed style in place. So every use has to move at once. That means the enum declaration in the header and the `RaiseOutboxEvent` calls in both the SQLite and PostgreSQL stores. It also means the message routes that cancel a row with a failed event. The other enums get the same treatment in the same pass, since the goal is one style: `Access` in both store constructors and schema checks, `Allow` in the route table, and `Level` in the daemon's logging. There are probably further uses in files I haven't touched yet, and the compiler will point each one out.

One detail I want to keep is that the switches here have no `default`. Each lists every enumerator, and the two lookups have a fallback return after the switch. After the rename they must still cover all five events, so a missing-case warning keeps working if an event is added later. The pending event still has an empty event name and still gets dlr bit 4. I'm not changing any of those mappings. Comments that mention events in prose should keep their plain wording, so a blanket search-and-replace needs care.

The compiler catches most of this, because any leftover old name fails the build. A test should pin down the outward behaviour so the rename provably changed nothing. For each of the five events, it should check the event name and the dlr type. It should also check the default texts when no report text is given. Finally, it should check that a settled state of "expired" with an empty error still raises a delivery failure with "expired" as its text.